Parsing large XML files is slow because every character, even plain ASCII in a UTF-8 document, goes through the full general-purpose character path. The reader should handle typical ASCII-heavy UTF-8 input noticeably faster, and its results, including line counting and comment detection, should not change.

Today NextChar always starts by checking mPutBack and then, probably, falls through to DecodeChar with all its encoding logic, even for the overwhelmingly common case. That case is a UTF-8 byte below 0x80 with nothing put back and no pending low surrogate. I want a short-circuit at the very top: if mPos is still inside mData, the encoding is Utf8, mPutBack is empty and mPendingLowSurrogate is 0, and the byte is below 0x80, then consume it, bump mLineNum on '\n', and return CharResult::Char. This must stay equivalent to the slow path, and I still need to confirm that the slow path increments mLineNum the same way for '\n'. Bytes of 0x80 and above, an exhausted buffer, and any put-back or surrogate state all fall through to the existing code unchanged.

In ReadElement, comparing mValue against the literal "!--" after every appended character builds a full comparison each time. Checking the size first and then the three characters directly is cheaper and gives the same answer. Tests should pin down line numbers across ASCII and multibyte text, putback right after fast-path characters, surrogate pairs, and comments with and without a trailing blank.